Loading a skin's ini is slower than it should be for sections with many keys. The per-section key index hashes each key afresh on every lookup and again for every entry each time the slot table grows. Keys should be hashed once, so that lookups and growth stay cheap as sections get large.

Today Section keeps its entries and an open-addressed slot table. Lookup computes AsciiCaseInsensitiveHash for the probe key and compares each occupied slot with the case-insensitive equality. Insert first calls Lookup, which hashes the key, and then when the table doubles, Place hashes every entry's key again to re-seat it. I want to store each entry's hash in a parallel hashes vector. Insert computes the hash once and passes it to a Lookup overload that takes the hash. Then it pushes the hash next to the entry, and Place reads it back. Keeping the one-argument Lookup as an inline wrapper leaves existing callers untouched.

The stored hash also gives a cheap filter in the probe. I compare hashes first and call the case-insensitive equality only when they match. Because the hash ignores case, keys that differ only in case have equal hashes, so nothing is missed. The hashes vector must stay the same length as entries. Any other code that adds or removes entries probably needs a look, and I can't say whether any exists. Tests should pin down that lookups which differ in case still find the entry, and that lookups still work after the table grows past 16 slots and doubles again.